Two low-level file helpers give callers too little. Listing a directory returns only bare names. A caller walking a tree then has to look up each name again by path. That second lookup follows symlinks, cannot tell that a directory was swapped after it was listed, and gets a mount point's identity wrong. The open helpers for editing and reading report failure through their own refusal enum plus errno, and every caller converts that into a status by hand. I want a listing that carries each entry's kind and each directory's identity, plus the listed directory's own identity, and open helpers that answer a plain status.

Today `Files::ListDirectory` calls `opendir` on the path, collects every name except "." and "..", and returns -1 with errno set if `readdir` fails. A caller learns nothing about an entry beyond its name. Whatever walks the tree has to stat each child by path. It also cannot tell whether the `dir` it listed is the directory it meant, because nothing about `dir` itself comes back. I want to return a `DirectoryEntry` per name, holding a kind (directory, symlink or other) and, for directories, the device and inode. An optional `struct stat* self` reports what `dir` itself was when it was listed. A later open by path can then be compared against those numbers.

For `self` to describe the directory actually read, I open `dir` myself with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, `fstat` that descriptor, and hand it to `fdopendir`. Each entry is classified from `d_type`. A symlink is never followed, so a link to a directory comes out as a symlink. For DT_DIR and DT_UNKNOWN I always call `fstatat` relative to the open descriptor with AT_SYMLINK_NOFOLLOW. The kind and the identity are taken from that result, because at a mount point `d_ino` is the covered inode, not the mounted one. If that lookup answers ENOENT, the entry vanished after it was listed, and I skip it as if it had never been there. Any other failure stops the walk with that errno. Each early failure path has to keep errno across the `close`. Once `fdopendir` succeeds, the descriptor belongs to the DIR, so only `closedir` closes it.

On the open side, `OpenRegular`, `OpenForEditing` and `OpenForReading` return an fd or -1, and fill an `OpenRefusal` that `DescribeRefusal` turns into text. At least one caller keeps a `FromRefusal` helper that only rebuilds a `Status` from that. I'd rather each helper return `Status` directly and write the handle through an `int* fd`. Refusals become `Status::Refused` with the same three texts the enum produced: "not a regular file", "no write permission" and "locked by another atb". System failures become `Status::FromErrno`. I drop `Refuse`, the enum and `DescribeRefusal`. Each function then gathers its outcome into one status, and on failure closes the handle and resets `*fd` to -1, so no caller sees a stale descriptor. EISDIR on a write open still counts as not a regular file, and a lock attempt that fails with EWOULDBLOCK still counts as locked.

The header has to gain `DirectoryEntry`, include the status header, and update its comments. Callers of the open helpers need reworking. `DiscardInterruptedChange` and `AttributeFile::OpenAs` can return the status unchanged. The dump and textconv commands now work on `Status` too. Every caller of `ListDirectory`, and any test double that overrides it, needs a look, since the signature changes and a virtual override with the old one would silently stop overriding.

Tests should cover the following:
- A symlink to a directory is listed as a symlink, with no identity.
- A subdirectory's device and inode match a later stat of it.
- `self` matches `dir`.
- A listing where `fstatat` hits ENOENT drops that entry but keeps the rest.
- A real `fstatat` error surfaces errno and returns -1.

For the open helpers, a test should check each refusal text, the errno-based status for a missing path, and that `*fd` is -1 after every failure.